The asset start-up check, the system-file writes and the picture magic-byte handling take the whole Game and reach the disk directly. That means they can only be tested against a real folder. They should work through the platform's file and dialog services and get only the state they need. Callers such as the ending-roll tool must keep working.

Today check_assets, rebuild_line6 and write_system_file each take a Game&. From the header, the asset code only forward-declares Game, so it presumably pulls Data_Dir, the name table, files and dialogs out of that object. The free restore_magic and blank_magic functions work on raw paths, and the main form calls file_length and file_exists directly. I narrow the signatures. check_assets takes the AssetState, the names array, Files and Dialogs. rebuild_line6 takes only the AssetState. write_system_file takes the state, Files and an EventLog. I also drop find_data_dir. Magic-byte work moves onto a folder object that sits over a Files, so the same code runs on disk and in memory.

In this roll tool, the Platform is at hand as the parameter pf, so I pass pf.files and pf.dialogs from the Platform. I also include the assets header so the new signature is visible. The tests and the main form need the same call-site change. A test should run the magic-byte round trip on both disk and memory. It should cover an empty picture gaining "BM", "JF" being restored to FF D8 and back, and blanking a missing picture throwing without creating the file.